Encoding RGB images with 4:2:2 chroma subsampling (luma at twice the horizontal resolution, chroma at full vertical resolution) is slower than it needs to be on SIMD targets. Each MCU is colour-converted into full converted planes, and then a second pass reads those planes back to copy the luma into its blocks and halve the two chroma planes. This is a common layout and this step is hot. MCU preparation for it should be faster on SIMD targets. The block buffers must stay bit-identical to the reference path, for both the averaging and the non-averaging downsample modes.

Today `ExtractConvert` has a fast RGB path. When `pairsFit` holds, it uses `extractConvert<3, true, false, true>`, which writes all three components into the converted planes. `prepareMcuFast` then always calls the downsample kernel. That kernel reads the planes back, copies component 0 into its 8 x 8 blocks and reduces components 1 and 2 into theirs. For 4:2:2 RGB this means storing and reloading three full planes per MCU. Component 0 needs no reduction at all, and components 1 and 2 need only a horizontal pairwise step. The pairwise step can happen while the converted vectors are still in registers.

My plan is to detect that exact layout and handle it in one pass. The layout is three RGB components with `hMax` 2 and `vMax` 1, component 0 at 2 x 1, components 1 and 2 at 1 x 1, and `pairsFit` true. For each of the 8 lines the new path loads pixels two vectors at a time and converts component 0. It stores component 0 straight into `blockBuf[0]`: the column picks the left or right block at a stride of 64, and the offset inside the block is line * 8 + column % 8. For components 1 and 2 it converts both vectors. `ConcatEven` and `ConcatOdd` then split each pair into first and second samples. In mean mode (`downsampleMode` == 1) the two samples are added and passed through `roundedMean<1>`. In any other mode the first sample of each pair is kept. That is how the new path behaves; it still needs a check against what the reference downsample does in every other mode value. `roundedMean` has to move above this function so it can be used here.

I could instead write a faster `Downsample` specialised for 2 x 1. But it would still read planes that were just written, and the plane store and reload is the cost I want gone. I also want the existing general kernels untouched for every other layout, so the fused path is a narrow special case. The scalar target keeps the old route, which is why the new code sits inside the `HWY_TARGET != HWY_SCALAR` guard.

The caller needs to know when downsampling has already happened. So `ExtractConvert` will return a bool that is true only for the fused case. `ExtractConvertFn` changes to match, with a comment saying the converted planes are then left as they were. Every caller must change from calling extract then downsample unconditionally to skipping the downsample when the call returns true. That covers `prepareMcuFast`, the `BM_PrepareMcuFast` benchmark and the fast-path test. I still need to search for any other users of the kernel pointer.

Edge handling has to match `extractConvert`. At the right edge, when fewer than 16 columns remain, I copy the row into a 64-byte scratch buffer and repeat the last pixel, which leaves room for loads that run past the 16 pixels. Lines past `rowBytes` repeat the last present line, and line 0 is used when no line is present. The loop steps by 2 * lanes across 16 columns. I need to confirm the vector width on each target divides that evenly, so the second half never reads or stores past the MCU.

The test `McuPreparationMatchesReference` should still compare every component's block buffer against the reference for this layout, in both mean and non-mean modes, and with partial MCUs at the right and bottom edges. When the fused path runs, the converted planes are stale by design, so the test should skip that comparison only in that case and keep checking the planes in all others.